The main Kelvora window takes too long to appear at start-up. The constructor builds the form of every tab (Início, Trafo Alimentação, Modulador Valvulado, Ajustes, Histórico and the rest) before anything can be painted, even though the user only sees the first tab at launch. I want the window to show up as soon as the first page is ready, with the other pages finished shortly afterwards without the user noticing. Calculations, recalculation wiring, keyboard tab order and switching to any tab must keep working exactly as before. Tests and other callers that need everything built at once must still be able to get that.

Right now the TFKelvora constructor walks a table of page definitions and, for each one, creates the page widget, calls its build function, adds the tab, creates the Tab with its SheetBinding and calls binding.setup(). Only after all of that does it wire recalculation. showEvent then installs the keyboard order on PageControl1 the first time the window is shown. Every form is therefore built before the first frame, and that is the start-up cost I want to move.

The calculations depend only on the sheets, not on the forms. So I can create every page widget and every Tab up front, keep the sheets present, and defer only the build call and binding.setup(). I'll keep a pending list of (Tab*, builder) pairs. The first entry gets built and set up right away, and the rest wait. The constructor gains a Pages argument. Pages::Now builds everything immediately, which keeps tests and simple callers deterministic and is the default. Pages::AfterFirstPaint is what main will use. I'll rename the local table to defs so it doesn't clash with the new parameter name.

Triggering on showEvent would be too early, because nothing is on the screen yet at that point. A paintEvent override is the right moment. On the first paint with work pending, it queues a zero-delay single-shot call to buildPendingPages, and a buildQueued_ flag keeps repeated paints from queuing it again. There is an edge case: the user could pick a tab before the deferred build runs. To cover it I'll connect currentChanged to buildPendingPages, so choosing a page builds its form first. Building all pending pages at that moment is simpler than building just one, and it is a one-time cost anyway. buildPendingPages returns early when the list is empty, so extra calls are harmless.

Building widgets into a page that is already visible brings a subtlety. Children created after their parent is shown remain hidden until someone shows them. After building a page that is visible, I'll show its direct children. I'll skip any child that has WA_WState_ExplicitShowHide set, so panels the form deliberately hid stay hidden.

Other pieces need to follow the change. wireRecalculation has to run after all forms exist, so it moves into buildPendingPages. Keyboard order is also affected. If the window is shown before the pages are built, showEvent must skip installKeyboardOrder, and buildPendingPages installs it once shownOnce_ is true. If the pages are built first, showEvent installs it as before. The TInicioShow path in showEvent is unchanged, and the first tab is always built synchronously. I'll add an allPagesBuilt signal and a pagesBuilt() query so tests and the secondary windows can wait for completion. The header needs the utility and vector includes, and the source needs QTimer.

Tests should pin down several behaviours. With Pages::Now, pagesBuilt() is true straight after construction. With AfterFirstPaint, only the first page has children until the window is shown and painted, after which allPagesBuilt fires exactly once. Switching tabs early builds everything, and the newly built widgets are visible while explicitly hidden panels stay hidden. Recalculation and keyboard order must behave identically in both modes.